Every tweak source names its identifier constant the same generic way. When reading logs, grepping, or moving code between files, you can't tell which tweak a constant belongs to. Give each tweak's id constant a name that identifies its tweak, with no change in behaviour.

In this file the anonymous-namespace constant kTweakId holds "classic_context_menu". apply_classic_context_menu uses it to look up an existing snapshot through get_snapshot and passes it to run_apply_sequence. The search service, network latency, power plan and privacy DNS sources each declare their own kTweakId too. Because of that, searching for the identifier turns up every tweak at once, and a copied snippet silently binds to whichever file it lands in. I'm renaming it here to kClassicMenuId and leaving the string value untouched. Stored snapshots are keyed by that text, so changing it would orphan existing rollback entries.

A single shared header of ids would also work, but each constant is file-local and used by only one tweak, so a per-file descriptive name is the smaller change. The same rename applies to the sibling tweak files. The shell override tests' kId should also become kClassicMenuId. No new test is needed. The existing apply/rollback and snapshot tests already pin the id string and should pass unchanged.